The paint application can end the link (Disconnect) while one of the texture's calls is still waiting for its answer. Today the callers carry on as if the link were still up: they report a failure, store a document that is no longer the texture's, or update the rollup. Once the link has ended, the texture should quietly stop.

While a call waits, the paint application's own calls into the texture are served. One of those may be Disconnect, which runs the link's cleanup before the original call returns. The callers do not expect this. WaitUntilReady and ViewportPaint_Stroke treat the failed call as an error and beep with a message. Open stores the returned docId and reads the document. UvTransfer sets uvDisplay and checks the unwrap button. The rollup shows a size. Open already checks whether link.editor is null, but that cannot tell a link that ended and came back from one that never ended, and it cannot tell who ended it.

I plan to declare two calls in this header. TexLink_Mark takes a mark before a caller's calls, and TexLink_EndedSince reports whether the link ended after that mark. A counter of link endings probably serves as the mark, but the implementation still needs a look. Each caller takes a mark and, if the link ended, skips both the report and the follow-up work. A failed go-to-time also ends the link, so Open can use the same check there. Tests should use a paint-application stub option that disconnects inside the first call of a chosen slot that names a document. They should assert that no failure message appears, no docId is stored, and no layout is shown.